Leftover part files are named after the process that wrote them, but an oversized writer number in the name can be misread as a different, real process ID. Only names carrying a valid process ID should count, and whole-number parsing should behave the same across tools.

Today `WriterOf` takes the text after `name + kPartMarker` and runs it through `strtol`. It requires the first character to be a digit, the parse to reach the end of the string, and the value to be positive. It never checks `errno`, so an overflowing run of digits saturates to `LONG_MAX` and still passes. It also never compares the result with the range of `pid_t`. A value too large for `pid_t` is then narrowed by `static_cast<pid_t>`, which can turn a bogus name into some unrelated real process ID. The `ParseSide` helper elsewhere hand-rolls the same `strtol`, `errno` and end-pointer checks, so the logic is duplicated.

I'll switch both places to the shared `ParseWhole` into a `long long`. Then I reject anything that isn't positive or exceeds `std::numeric_limits<pid_t>::max()`. This drops the `cctype` and `cstdlib` includes. Whether `ParseWhole` turns away a leading sign, leading spaces and values past `long long` range still needs a look. The old code rejected signs and spaces through its `isdigit` check. An empty suffix is already excluded by the size comparison. Tests should cover a normal PID, "0", trailing junk, a leading sign, a value just above the `pid_t` maximum, and a digit string that overflows.